When reading is paced, a trickle that has been held until its turn can come back with a lot of data at once, often more than a stream's single read. The socket then takes this for a stream and stops waiting, so a slow trickle escapes the pacing after just one turn. What gathers while the socket is held should not count as a stream, and the read after it should decide.

Today onReadyRead sets small from bytesAvailable against TrickleBytes. It holds reading only when this read and the last one were both small, and m_lastReadSmall records whether the current read was small. When resumeReading lowers the low-water mark back to 1 after a turn, the first read delivers everything the system kept while reading was held. For a trickle that has gathered for a while, this can reach TrickleBytes or more. So m_lastReadSmall becomes false, the next small chunk is read at once, and after that the socket does not wait as a trickle should. The fix is to record in resumeReading whether the system was already holding bytes, using FIONREAD on Linux, with 0 on other systems and when the descriptor is -1. The first read after the turn then counts as small for the history, whatever its size, while its own small flag still decides whether to hold now. I prefer this to raising the threshold, because a gathered backlog says nothing about the sender's rate. The flag has to be cleared in resetTransport, and the header comment has to say this. The test sends six quarter-TrickleBytes chunks while the socket is held, checks that nothing shows until the turn, then that all of it arrives, and finally that one more small chunk is read and leaves the socket waiting for its turn again.